MIDI import results reach the user as finished Japanese sentences that the importer builds itself. The app then has to translate them by searching for known fragments inside the sentence. This is fragile: it breaks whenever a fragment is reworded or new text is added. It also ties the parsing code to display strings, so the tests pin exact Japanese wording. I want the importer to report what happened as plain data, meaning why a file was refused or what was read, and leave the wording and translation to the interface. Imported notes must come back exactly as before.

Today the importer turns every outcome into a string. In `read_file` and `read_track`, each check returns a `Fault` whose `reason` is a `string_view` into the drawing texts, such as `midi_not_smf`, `midi_bad_chunk` or `midi_unterminated`. `import_midi_file` then joins `midi_refused` with that reason. On success it builds a summary from `midi_read_notes` and the note count. It appends the line count only when `options.lines` is not `none`, and the out-of-range and past-end counts only when they are above zero. The result carries this as `message`. On the app side, `tr_message` first tries the whole string. If that fails it walks a list of known parts, longest first, swaps each one for a private-use placeholder, and translates them one by one. That is the substring-matching scheme the task complains about.

The root problem is that the parser decides the wording. A refusal is really one of a small, fixed set of faults. A success is really a handful of counts, and the result already holds the counts. So I am giving the refusal a type of its own: an enum with a `none` value and one value per fault, each commented with what it means in the file. `Fault` holds that enum, and every return site maps one-to-one from the old text to the new value. The success message disappears. The only fact it used that the counts do not hold is whether lines were asked for, so I am adding a `lines_asked` flag set from `options.lines != MidiImportLines::none`. The interface can now format and translate whole sentences with ordinary `tr` calls. I prefer this to keeping the message and patching `tr_message`, because that would keep the fragile matching alive.

One string must stay: the track-name prefix "色 " that `colour_of_name` matches and the exporter writes. It is file data, not user text, and must not change with the language. So I am moving it out of the drawing texts into the MIDI header as `midi_track_name`, with a note that it is not translated. After that this file no longer needs the texts header at all, and the `texts` alias goes away.

Edge cases stay as they were. Only the first fault is reported. The order of checks does not change, so a file that is both truncated and badly formatted still gets the same reason it got before. `refusal` defaults to `none`, so a successful result holds `ok` true and `none` together. Callers should read `refusal` only when `ok` is false. The header now needs `string_view` and no longer `string`.

Other pieces follow. `tr_message` and its part list in the language code are removed, along with the includes it pulled in. The other subsystems' texts it also covered, analysis messages and playback texts, lose this path, so their callers probably need a look to see whether they still rely on it. Whatever in the UI read `result.message` has to build the text from `refusal` and the counts now. The texts header probably has entries left with no users, and those need checking.

For tests, the damaged-file cases should compare against enum values (`not_smf`, `bad_chunk`, `missing_tracks` and so on) rather than Japanese strings. The success test should drop the exact-sentence check and instead check `lines_asked` next to the existing counts. Assertion messages can print `int(r.refusal)`. The round-trip test still shows that named tracks map back to the right colours through the moved prefix.